The test code uses the name `spec` for two unrelated things. In the kvgoal and kvgame tests, and in the fixture's `write_level` and `start` helpers, a local or parameter named `spec` holds a `test_level`. Elsewhere `spec` is part of type names such as `mesh_spec`, `object_tree_spec` and `targa8_spec`. Readers have to work out each time which one is meant. Local variables and parameters that describe a level or mesh layout should have one consistent, distinct name, so tests read clearly. Test behaviour must not change.

In this file, two tests build a `test_level` local called `spec`: the one about conditions and deliveries gating the zone, and the planted and defused bomb test. Each sets `goals = false` on it, passes it to `write_level("training", ...)` before spawning goals by hand, and then passes it to `start`. The fixture's `write_level` and `start` also take a parameter named `spec`. The kvgame tests and the mesh-read tests do the same with `test_level` and `tools::mesh_spec`. The problem is that a variable named `spec` of type `mesh_spec` reads as a stutter. It also hides the distinction between the descriptor type and the particular layout being built. I am renaming these locals and parameters to `shape` everywhere rather than renaming the `*_spec` types. The types appear in tool headers and are used across many builders, so changing them would be a much wider churn. Renaming only the variables keeps the change mechanical.

For this file, the change only replaces the identifier in the declarations, the `goals` assignments, and the `write_level` and `start` calls. The spawned goals, the assertions and the order of calls all stay the same. Alongside it, the fixture helpers, the kvgame tests, the mesh tests, the `targa8` parameter name and one comment about an empty spec need the same rename. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that nothing was missed.